When a voice reaches the end of its sample partway through a rendering step, the last samples of that step can be heard without the voice's filter, and possibly without its level modulation. The audible result is a burst of unfiltered sound at the very end of a note. A voice should stay filtered and levelled down to its final sample, however it is rendered, whether it has pitch envelopes, amplitude LFOs, filter LFOs, or none of these.

The symptom is a click or burst of unfiltered audio at the end of a filtered note. The likely cause is that the render path handles the step in which the sample runs out separately. The samples left in that step are probably copied out before or apart from the filter stage and the level stage. The voice can be rendered in more than one way: a plain path, one with a per-sample pitch envelope, one with an amplitude LFO, and one with a filter LFO. I need to check each of these ending branches, not just the first one I find. The right fix is to make the ending step go through the same filter and gain code as a full step, rather than patching one branch.

To test it, I take a 12 kHz sine that is 4810 frames long and play it through a one-pole low-pass at 100 Hz, with each of the four opcode sets. I render 6000 frames and assert two things. First, the voice has finished. Second, the magnitude from frame 480 onward, across 5520 frames, stays below 0.05. That window covers the sample's end, so an unfiltered tail would fail the test.